When a site's server is typed as an IPv6 literal, such as "::1" or "[::1]:2121", the address gets mangled. The first colon is taken as the port separator. I want bare and bracketed IPv6 addresses, with an optional port, to normalise into the right host and port so such servers can be reached.

NormalizeSiteAddress takes off the scheme, the credentials and the trailing path. Then it splits the server at the first ':' it finds. For "::1" that leaves an empty host and a port of ":1". For "[::1]:2121" the host becomes "[" and the rest ends up in the port. I treat the server as IPv6 when it starts with '[' or when net::IsIpv6Literal says the bare text is a literal. In that case I hand it to net::SplitHostAndPort, which drops the brackets and returns the port only when a ":port" follows the closing bracket. An empty port leaves site.Port as it was. Hostnames and IPv4 addresses keep the old first-colon split. I can't use the last colon, because "::1" would then read as host ":" with port "1".

The unit table should pin "ftp://anna:pw@[::1]:2121/pub", "[fe80::1]" and bare "::1". The bare and bracketed forms without a port must keep the default port. A pyftpdlib server on ::1 should cover both forms end to end. That needs the test server to listen on a host I choose. It probably also needs the client to try each resolved address in turn, since "localhost" can resolve to more than one address.